The library can only play files through a feed, in real time. A host that wants to know what a file holds (its container, streams, sizes, rates, frame count), or to fetch particular video frames or a stretch of audio without running a session, has nothing to call. We want a way to open a file or "lavfi:" graph on its own, describe it, and read exact frames by index or time, drawn as the feed draws them, and sample-exact audio at a chosen rate and channel count, with clear per-call errors. Thumbnails, previews and analysis depend on this.

Today the public header gives a feed handle and functions that play sources, and the only view of a file a host gets is indirect: whether its source played, through the end-reason and source-outcome queries. One could stretch that path to report stream facts, but it would still need a session, and it cannot hand back a chosen frame or an exact sample range. So I am adding a separate object, `FeedReaderHandle`, that opens one file under the same naming rules as a source and owns its own decoders. Keeping it apart from `FeedHandle` lets readers live on any thread, independent of feeds and of each other, and lets the header state plainly that after fork() a child opens its own reader.

For errors I give each reader its own last code and text instead of the feed's conventions: every call except open, destroy and the two queries returns 1 or 0 and sets `FeedReaderGetErrorCode` and `FeedReaderGetErrorText`. Open returns NULL only when memory runs out; a file that will not open still yields a reader that reports NOT_FOUND, CANNOT_OPEN, BAD_ARGUMENT or NO_READER, and later calls fail the same way, so a host has one place to ask why. An engine without a reader makes everything NO_READER, but plain argument faults such as a bad record size or NULL indices are reported first, with texts like "FeedMediaInfo.size is 8: set it to sizeof(FeedMediaInfo), 72". On failure, outputs stay untouched.

The two info records carry a host-set size so a later version can fill in more. They must lay out the same on every compiler, including 32-bit ones that align doubles to 4, so I keep 8-byte fields on 8-byte offsets: `FeedMediaInfo` is 72 bytes with `durationSeconds` at 16 and `format` at 40; `FeedStreamInfo` is 136 with a `reserved` int padding `frameCount` to 56, `bitRate` at 96 and `codec` at 104. The C test pins these with static asserts.

Reading frames is batched: indices or times come in any order with repeats, and the reader decodes one forward pass in presentation order, seeking only when a keyframe lies between wanted frames, and continuing from where the last call stopped. Frame indices need a count, so the first read counts the stream, as does asking for stream info with countFrames, which also fills in `firstFrameSeconds` and `endSeconds`. Edge cases I spell out: an index beyond the count, a time before the first frame or from the end of the last on (OUT_OF_RANGE, naming the valid range), a short or NULL buffer, output sizes of 1 to 16384 with 0 meaning the picture's own size and one side 0 following its shape, and the pixel formats including planar layout and the gray luma weights.

Audio uses rounded sample positions, round(stop × rate) − round(start × rate), so adjoining ranges join without gaps or overlaps; silence fills any part outside the stream, and times beyond 10^9 s or NaN are OUT_OF_RANGE. Rate runs 1 to 768000 and channels 1 to 8, with 0 meaning the stream's own.

Beyond the header, the exports need entries: the new functions take ordinals 132 to 142, and the end-reason, source-outcome and version exports shift to 143 to 145, with 146 now unused; the DLL loading test resolves all of them. A reader export list macro feeds a stack test checking that each stdcall export pops exactly its argument bytes on a reader that failed to open. The C test against the scripted engine pins the NO_READER texts, the argument-first ordering and untouched outputs.